The continuous beam's printed page is written by its own copy of the page code: the title block, header preparation, beam data, pictures, the load list and its paging to further pages. The single-span beam already has all of this. The two copies can drift apart, and a fix to one is easily missed in the other. I want the continuous beam's page produced by the same page-writing as the single beam. It should keep its own look: the load list column, its slightly smaller type, and the same bottom limit on every page. The extremes and support reactions stay as they are.

Today the continuous beam's page writer leans on a shared helper header for pisz_tekst, pole_y, przygotuj_naglowek, pisz_tabliczke, pisz_dane_belki, pisz_rysunki and pisz_tytul_obciazen, all writing to a bare std::ostream. It also carries its own load-list pager. That pager is a vector of Grupa records, each with a heading, a font string, a count, a per-item height (7.1 mm for a continuous load, 4.0 mm for a force or moment) and a std::function that writes item i. The loop starts at kStartListy_mm, steps 3.3 mm for a heading, and opens a new page when the next item would pass kDolListy_mm. It also refuses to leave a heading alone at the foot of a page, and it repeats the heading after a page break. The single-span beam has PlotFile, Buduj_naglowek and a Pisz_wspolczynnik that takes a PlotFile, so most of this exists twice.

I route the continuous page through the single beam's code. It has write_title_block, write_title, write_beam_data, write_load_list_title, write_pictures and write_continuation_pages on a PlotFile. Its przygotuj_naglowek also rebuilds the header when a task name was set but Naglowek[1] is still empty. The load list goes to beam_single::lay_out_load_list. I no longer write item callbacks. I build three GrupaListy values holding data only: per item, a list of (step, text) lines, then the factor, the 1-based number and the kind "q", "P" or "M". The continuous load keeps its two lines at 3.1 and 3.0 mm and its heading in 3.0 type. Forces and moments are one 3.0 mm line each in 2.9 type. The column's character goes into one StylListy constant: column 114., type 2.9, 3.3 mm heading step, and kDolListy_mm as both bottoms, so every page stops at the same place. Declarative groups beat porting the std::function pager across. They let one layout routine own page breaks and the heading rule for both programs.

I could move only the title block and leave the pager local. But the pager is where the two copies are most likely to disagree, so sharing it is the point. The continuation pages change too. The old loop wrote "10", the load-list title and the page text, with no title block. write_continuation_pages now receives qv, ctx and now, so it probably repeats the title block with the page number. I need to check that this is the intended look for the continuous printout as well.

pisz_ekstrema and pisz_podpory keep their fixed records and texts and switch from pisz_tekst to PlotFile::text. The support line's y goes through beam_single::y_field instead of pole_y, which formats with "####.0" in the point locale. I should confirm pole_y produced the same string. The includes change accordingly: functional and page_shared.h go, and beam_page.h and load_list_layout.h come in. Whether page_shared.h has other users still needs a look before it can go.

For edge cases: a group with no items must produce nothing, not even its heading. lista.front() must exist even when there are no loads at all. A heading must never end up alone at a page foot. A group split across pages must repeat its heading. The numbering per kind restarts at 1 for each kind.

Tests should pin the load-list pages for a list long enough to spill. That means the y of each record, the 2.9 and 3.0 fonts, the 114. column, the break before kDolListy_mm and the repeated heading. The end-to-end test through the results window should print three spans with a partial linear load, two forces (one upward) and a moment to PDF. That catches anything the shared title block or pictures now do differently.